Running the opening-voucher command a second time creates every account's opening voucher again and doubles its opening balance. This also happens when an earlier run was stopped after its save. A rerun should leave alone any account that already has its opening voucher. It should report that voucher's number and amount, and warn plainly when that amount differs from the one now computed, so the user can correct it by hand.

Right now OpeningVouchers loops over the per-account sums and calls CreateKisyuDen for each one without checking anything first. Nothing connects a voucher made by an earlier run to the account it opened. That link has to be recognised from the data itself, and CreateKisyuDen already gives me a mark: the remark "[user]期首の伝票作成" on the line debiting the account. So I plan to add ExistingKisyuDen. It resolves the account through book.Accounts().SLS, skips new-input, deleted and invalid vouchers, calls EnsureRead on each remaining one, and returns the first voucher with such a line. I also need KisyuDenAmount, which sums what those marked lines debit the account. SelKisyuDenLatest looks similar, but it takes any voucher with a line on the account, and a hand-entered voucher must not block the opening one, so I keep the check on the remark. Matching accepts any user inside the brackets, because a rerun may be made by someone else.

The amount helper compares the trimmed debit account text straight against psSKamSyurui. The lookup compares through SLS. I should check that the two can't disagree. The header needs both declarations. A test should cover these cases: a rerun creates nothing, a changed balance gets the differing-amount message, and deleted or invalid earlier vouchers and unmarked lines on the account are ignored.